Whether a typed command parameter is accepted is decided inside the main window, mixed in with the widget work. Remembered parameter texts are restored by a second parse with its own rules. So one question has two answers that can drift apart, and neither can be checked without building the whole window. I want a single rule for a parameter text that any caller can test on its own: the value it yields, whether it lies within the limits, and the exact status message. Typing in a field and restoring saved fields should then agree.

Today editParameter does several jobs at once. It reads the field's min and max from limits under stateMutex. It parses the text with a local parseParameter, which uses the C locale on trimmed text. Anything that is not a number, "nan" included, becomes 0. A magnitude beyond float's maximum becomes a signed infinity, so it falls out of range. The function then compares against the limits, formats them with limitText's "%g" style, and writes "Invalid data : name should be within [min,max]". On a rejected text it resets the field to "0" and uses a command value of 0. Separately, restoreParameters re-parses each stored text with QLocale::c().toDouble. It skips anything longer than 32 characters, anything that does not parse, and anything outside the limits (NaN fails both comparisons). Only then does it hand the text to editParameter, which parses it a second time.

The need is to pull the pure part out. That means text plus min, max and field name in; accepted flag, value and message out. I plan a checkParameter function returning a ParameterCheck, with the parsing and "%g" rules moved there unchanged. editParameter is left with the widget work. If the check is not accepted, it sets the status bar to check.message and resets the edit to "0". It paints the text black or red by check.accepted, stores check.value in motorState under the mutex, and gives the same value to the plot's reference line. For the limits I use currentLimits() rather than locking stateMutex by hand. That presumably takes the same lock, but I should confirm it.

I could instead keep parseParameter where it is and expose it. But restoreParameters shows why that is not enough: it re-implements the range test and only loosely agrees with editParameter about what counts as valid. Restoring belongs with the rest of the remembered settings. The settings file is already moving to a RememberedChoices reader, and restoreSettings is becoming a loop over parameterFields. So restoreParameters and its declaration go away. The 32-character cap and the range screening probably need to live in that reader, ideally by calling the same check. I still need to look at how the reader filters texts so that nothing that used to be refused is now accepted.

The edge cases to keep are these. Leading and trailing spaces are trimmed. Only the C locale's decimal point is accepted. "nan" counts as not a number. Overflow becomes an infinity and is refused, not clamped. Non-numeric text yields 0, which is accepted when 0 lies within the limits, as it is today. The message must keep the field name from field.name and render limits like "%g".

A test should drive checkParameter directly. Cover an in-range value, each bound exactly, values just outside, "abc", "nan", a huge number such as "1e40", padded text, and a comma decimal. For each case, assert the value, the accepted flag and the exact message text.